The header-sort test for the players grid uses only three players, and none has zero frags. It never checks that a player with negative frags sorts below one with none, or how a zero score and a mid-range team number fall among the others. I want the test to cover those cases so a careless score comparison cannot slip through unnoticed.

The test fills Flex with three players: zed (5 frags, ping 80, team 255), Amy (12, 40, 1) and bob (-2, 120, 0). It then checks the order after a header click on Team, Score, Ping and Name. Score already runs Amy, zed, bob, so positive frags come before a negative one. But nothing sits at zero. A comparison that handles the minus sign or an empty-looking zero wrongly could still pass. I am adding a fourth player, cat, with 0 frags, ping 60 and team 2. This value lands in the middle of every column, so each sort has to place it between the others instead of only at an end.

The expected orders follow from the values. Team gives bob, Amy, cat, zed (0, 1, 2, 255). Score gives Amy, zed, cat, bob, with -2 below 0. I note that case beside the entry. Ping gives Amy, cat, zed, bob (40, 60, 80, 120). Name gives Amy, bob, cat, zed. The server-grid rows stay as they are. I am only extending the fixture, not changing how the grid sorts. If the score expectation fails, the sort code probably needs a look, but that is a separate fix.